The preset server lets one account store an unlimited number of presets. A single account can therefore grow the store without bound. Operators need a per-account cap that they can set when starting the server. Once an account reaches the cap, it should still be able to replace presets under names it already holds.

The usage text also describes the login cool-down wrongly. The lockout now lasts at least the cool-down, and longer while the failures that caused it are still inside the 10-minute window. The help text should say so.

Today the option parser in main maps flags onto PresetServerOptions, and nothing limits presets per account. The storage layer is gaining an author limit on putPreset, with 0 meaning no limit. The server passes options.accountPresetLimit, whose default is 2000, into that call, and it answers a full account with a clear failure instead of a server error. What is left here is to expose the limit as a flag. I add --account-presets and parse it with the same parseNumber pattern as the other options. The accepted range is 1 to 100000000, and the value is cast to uint32_t. I keep 0 out of the accepted range, so the command line cannot switch the limit off, even though the option struct still allows 0. The usage text gets a matching entry with the default of 2000, and it notes that past the limit only existing names can be replaced.

The login lockout has also changed. A cool-down now holds until the counted failures leave the window, and the tests now expect a refusal after the cool-down while those failures are still within the window. So I reword --login-cooldown as a minimum. The address-wide limit is refused "by the same rule" rather than "for the cool-down".

Tests should check that an out-of-range or non-numeric value for --account-presets is rejected, that a valid value reaches accountPresetLimit, and probably that the usage output lists the new flag.